Today the duplicate-letter count reports only how many letters can share duplicates. Before exporting, it should also say how many letter meshes the current labels need and, when the module's original icon count can be read, how many fit in that module. Then users learn of icon overflow before exporting.

Right now countDuplicateLetters builds one message about duplicates out of letters and sends it to ed.log. That is all it does. The icon budget only shows up at export time, when exportIcons warns if the total passes 255. I want the same check to run here, so I'll add a second message to the log. It gives the mesh count from countLetterMeshes(ed.labels) and, when readOrigIconCount succeeds on ed.config, the room letterIconRoom computes from the module's own icon count. I'm adding a new read helper for the count instead of reusing readOrigHead, because readOrigHead also hands back the header text and a line reader, and I need neither here.

The edge case is a missing or unreadable orig file. In that case I fall back to reporting only the mesh count and don't print a misleading room figure. letterIconRoom may go negative when the module already has too many icons, so that needs a look. A test should cover both message forms, the mesh count for a known label set, and the room value at the limit.